Section and key names in our INI files are code page 936 text, but the rule for which names a write may accept does not match how the file is read back. A double-byte character whose second byte is "]", ";", "=" or "[" can be refused although it would read back fine, or accepted although the reader would cut it at a different place. When that happens, a later read returns something else or the file is damaged. Every name a write accepts should read back exactly as written, and every other name should be refused with the file left untouched.

An existing test, RejectsNamesThatCannotStandInTheFile, pins that some names are refused with invalid_argument and leave no file behind. What is not pinned is whether the check agrees with the parser once code page 936 lead and trail bytes are involved. A lead byte is in the range 0x81 to 0xFE, and a trail byte can be "]" (0x5D). ";" (0x3B) and "=" (0x3D) are never trail bytes. So "\x81\x5D" is a single character holding the "]" byte, while "\x81;" is a lone lead byte followed by a real ";". The check probably scans single bytes, or pairs them differently from the reader, so the two disagree at these edges.

The rule I want is that the writer uses the same pairing as the reader. I want that rather than simply refusing every name with a high byte. Refusing would shut out ordinary GBK names, and "\xD6\xD0\xCE\xC4" has to keep working. The rule has to cover several cases. A section name may contain "[" or start with ";", because only the closing "]" matters there. A section name whose last byte is a lone lead byte is refused, because that byte would pair with the closing "]". Writing "\x88]" is accepted, because the "]" belongs to the character. A stray "]" after a complete pair is refused. For keys, a leading ";" (also after a space) or a bracketed form would read as a comment or a header, so those are refused. "=" after a lead byte still ends the key, so "\x88=x" and "\x81=" are refused. A key ending in a lone lead byte, such as "k\x88", is fine, because "=" cannot pair with it.

The validation must happen before anything is written. The reader side, meaning readString, readSections and readSectionValues, needs a look to confirm that it skips trail bytes when it looks for "]" and "=".

The test should run each case on a fresh file that already holds an "other" section. For each refused name it checks the exception and that the file bytes are unchanged. For each accepted name it writes the value, then writes a following "after" section, and checks four things: the value reads back, the sections list in order, readSectionValues gives exactly key=v, and the neighbouring sections are undisturbed.